The sender's customer code, kept as the first field of the Customer key in the Client section of the settings file, is read and converted in many places, each with its own copy of the read, the "0;" default and the field split. Some copies convert strictly and one, the document mask in the transfer-job builder, scans leniently, but nothing shows this on purpose. The logic should live in one place next to the client code, each caller should keep the conversion rule it has today, and the file names and masks built from the code must not change.

Here the file-side logic sits in a local helper, customerField, which reads Client/Customer with a "0;" default and takes the first field with NextField. BuildTransferJobs uses it three times. The document-receive job passes the field to ScanInt and builds a "%05d*.*" mask, or "*.*" when the code is zero. The sender-settings and news jobs pass it to StrToInt and build "%05dc.ini" and "%05dn.*". The same read-and-split also appears in the receive code, in the order sender, in the settings-file name and in the letter form, and not every copy is the same.

I want one shared reader in the client module plus one named converter for each rule. Merging everything into a single conversion would be the obvious route, but it would quietly change behaviour: a value the strict conversion refuses might scan fine, or the other way round. So I'm keeping three names. The NextField-plus-StrToInt path becomes the exchange conversion, the section-plus-StrToInt path becomes the plain one, and ScanInt becomes the lenient one. This file then uses the lenient converter for the document mask and the exchange converter for the other two jobs, and drops customerField. It needs to include the client header.

One edge case: the lenient path will scan the whole stored value, not only the first field. That is probably the same result if ScanInt stops at the first non-digit, but I need to check ScanInt before relying on it. A test should cover "123;Name;" and confirm the mask is "00123*.*" and the settings name is "00123c.ini". It should also cover a missing key, where the "0;" default gives "*.*" and "00000c.ini". Finally, it should check that a non-numeric first field still fails or scans exactly as it does now on each path.